Sound volumes are fixed at startup: only the ending music and thunder get set levels, and whatever the player chose is never restored. Volumes from the settings file should apply at launch. If that file can't be read, the player should see a notice and default volumes should be used instead.

Right now load_assets loads every catalogue file, then calls set_sound_volume twice with fixed values, 90 for SOUND_ENDING1_MUSIC and 100 for SOUND_THUNDER. Nothing from the player's settings reaches the mixer. The catalogue is also gaining a second sound row, SOUND_ROW_EFFECTS, whose handles live in sound_table.effects. Setting levels one by one here would get longer with every effect. So I want one place, apply_volumes, that applies levels to everything already loaded, and load_assets should call it after all load_file calls so every handle exists.

Before that runs, read_settings_file fills settings. If it returns SETTINGS_UNREADABLE I show a notice in Japanese and go on. I am assuming settings keeps or resets to defaults in that case. That needs checking in the settings code, along with what happens when the file is just missing. A test should cover three cases: a valid file applies stored volumes, an unreadable file shows the notice and gives default volumes, and effect sounds get volumes too.